Asking `sonarelle-ctl` for help with `--help-all`, which the help text itself lists, does not stop the command: `check` or `set --peak 3` still runs. Any request for help, alone or beside a command, should only print the usage and never run that command.

Right now `parse` returns the help text only when `parser.isSet(help)` is true. `addHelpOption()` also adds `--help-all`, and nothing checks for it, so parsing continues and a request is built and run. The only extra thing `--help-all` shows is Qt's QML debugger option, which means nothing for this tool. So I treat it exactly like `--help` and return the same text. I do not want to strip the option from the help, because users can already see it there. The usage line also needs a second look. It is rewritten by replacing "Usage: " plus `arguments.value(0)`. That probably works only when Qt's help text names the program the same way as the first argument given to `parse`, and inside a test binary it likely does not. Anchoring a regular expression on `^Usage: \S+` rewrites the line whatever name Qt uses.

The test should be data-driven. It covers `check --help`, `check --help-all`, `set --peak 3 --help-all` (help after an option and its value) and `--help-all` on its own. For each case it checks that there is no request, the exit code is 0, output goes to stdout, and the text starts with "Usage: sonarelle-ctl".